A messageStream object cannot be built by constant initialisation with every compiler, because its std::string buffer's constructor is not evaluable at compile time everywhere. Streams that are meant to exist before any code runs then depend on dynamic initialisation order. The stream should be constant-initialisable on every supported compiler while behaving exactly as before.

Today messageStream holds the line in a plain std::string m_buffer. line() copies m_buffer.c_str() into m_line, clearLine() clears it, append() appends to it, and lineSoFar() returns it as a string_view. Where std::string's default constructor is not constexpr, the whole object loses constant initialisation. Wrapping the buffer in std::optional<std::string> fixes that. An empty optional is constexpr-constructible, and the string is made only at the first append. An empty line needed no memory before and still needs none.

Each use then has to handle the disengaged case. line() uses "" when there is no buffer, and clearLine() clears only an engaged buffer, so it stays noexcept. lineSoFar() returns an empty view. append() emplaces the buffer before appending, and a zero length still returns early without making the string. A test should check that a fresh stream reads an empty line and that appending after a clear works. It should also check that streams declared at namespace scope are usable before main.